The file I/O test file also checks how code points are named, which has nothing to do with reading files or file identity. Tests are being regrouped so each file covers one subject, as its header comment says. The code point name cases should live with the tests for that code. The file I/O tests should cover only retried and bounded reading and whether two paths name the same file.

The file I/O tests cover reading with retries and a bound, and whether a path names an already open file by device and inode. Alongside these sits FileIo.CodePointNames. It checks codePointName against a table from U+0000 through U+10FFFF, including the four-to-six digit widths. Only that test pulls in base/hex.h, and the header comment lists "code point names" as a third subject. Other test files are being split the same way. The process tests are losing their option and usage cases to a separate options test, and man page and install checks are leaving the dump test. So this is a regrouping by subject, not a fix.

I am dropping the test, the include and the phrase in the header comment. The cases have to keep existing somewhere, probably in a test next to the hex helpers, and I still need to check that they land there, including the 0x1F600 and 0x10FFFF widths. Nothing else in this file uses base/hex.h, so removing the include is safe.